When no data folder can be found, each place that refuses to go on writes its own advice for the user. The wording differs: one says "then start Leafhaul again", another says "then try again". The advice should read the same everywhere and be kept in one place, so the messages cannot drift apart again.

Today ImportLock::take spells out its own recovery suggestion when it finds no data folder: set HOME, or XDG_DATA_HOME to an absolute folder, then start Leafhaul again. AssetDownloader::startDownloadingFile carries a copy of the same text. TGBackpackAssetDownloader::downloadURL has a variant that ends "then try again". Three copies have already drifted. I am moving the suggestion into the backpack assets module, next to assetsPath, which already decides whether a data folder exists. I am also adding a shared error for a refused download there, which both downloaders can return. The import lock keeps its own description, because what failed there is taking the lock, not saving a file. It only takes the shared suggestion, so this file needs the BackpackAssets include.

The shared text says "start the program again" rather than naming Leafhaul, because the backpack module is used by more than this application. A test should check that the lock refusal carries exactly this suggestion and still uses kLeafhaulErrorDomain with code 0. The existing expectations for the lock tests and the download tests probably still need a look, since the wording changes for every one of these callers.